When a hand-edited weights or system table has faults, such as a weight that is not a number, a duplicate profile or a profile with no line, nothing tells the user. The ratings grid just shows "npd", and a save writes the faulty table without comment. Users need to see what is wrong and on which line: on demand from each data page, after a save that leaves problems, and wherever a rating cannot be made.

At present the weights and system pages each have only a Save button (Button1, Button2). Their click handlers write the memo and clear the modified flag. Button12Click fills Edit1 and EditOA and repaints, but when no ratings column applies the window gives no reason. I will declare a ButtonCheckClick slot, a ShowDataCheck(bool evenWhenClean) helper and a ShowRatingProblem helper in the TWER class. I will add Check button pointers for both pages and a QMessageBox pointer (forward-declared), so the window can keep reusing one box. The box should be non-modal, so the user can fix the table while reading it. A modal dialog would block exactly that editing. With evenWhenClean, the Check buttons report "no problems" too. A save calls it with false, so a clean save stays silent and a faulty one still writes the file and then lists the findings. Long lists are capped, and the remainder is counted.

ShowRatingProblem puts each profile's weight problem into its field's tooltip and clears it when fixed. It shows a status line only while a rating fails, and the line hides again once the weights are mended. The layout, the event wiring and the check implementation change with it. A test should pin down the status text, the tooltips, the box's first finding line, its non-modality, and its silence after a clean save.